The menu tests and two benchmark programs each carry their own identical copy of an application subclass. It opens and closes packs from the build directory, resolves resource paths there, and skips sleeping. The shared test support header already has nearly the same class, but with session and menu creation switched off. The copies should be merged into one shared definition so they cannot drift apart.

Today MenuApp in this test file derives from COrlogateApplication and repeats Beside, the OpenPack and ClosePack overrides, GetResourcePath and a no-op SleepMs. The overrides map a flags value of 0 to a path beside the program with flag 1. The two benchmark BenchApp classes repeat the same block. The support header's BesideBuildApp has that logic too, plus a CreateSessionAndMenu that returns VORTAN_OK and an Update that reads every frame back. MenuApp and the benchmarks need a real session and menu, so they can't use BesideBuildApp as it stands. That is probably why the copies exist.

I'll split the support class. PacksBesideBuildApp keeps only the pack, resource-path and sleep overrides. BesideBuildApp derives from it and adds the no-session and readback parts. MenuApp then derives from winapp::PacksBesideBuildApp and keeps only its own EndMatch recording. The benchmarks can use a plain typedef. Including the support header pulls in X11, whose macros would break the headers after it, so it has to be the first include in each file. The existing menu tests should still pass unchanged. That shows pack loading from the build directory still behaves the same.